When the simulator process is killed instead of exiting cleanly, its COM<n> link stays in the port directory pointing at a dead pseudo-terminal. That number then looks taken, and a reader may open the wrong thing. The link should be owned by the running process, so that a later simulator or reader can recognise a leftover link as stale.

Today PortRegistration::Register makes the link with RegisterPortLink, and the registration keeps the port, device and directory. Its destructor reads the link back and removes it with RemovePortLink only if it still points at our device. That cleanup runs only when the destructor runs. After a kill nothing removes the link, and nothing marks who made it, so a stale link cannot be told apart from a live one. Checking the link target alone does not help, because a dead pty path can look just like a live one.

I want ownership and its cleanup to live in one place, in PortDirectory, as a PortLinkOwner that Claim hands back, or null when the number cannot be had. PortRegistration then just holds a unique_ptr to it, and Number() forwards to it. Its own destructor, the deleted copies and the member fields all go. The header comment should say the link is owned by the process. The explicit-number path and the free-number search keep falling back to WhyNotLinked when a claim fails. What counts as stale, and whether the port search and readers respect it, still needs checking in PortDirectory. Tests should cover: a link from a dead owner is treated as stale, a live one is not, and destruction removes only a link we still own.